Several source files each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion helpers. The copies differ slightly in signature and casting, so they invite drift. One shared conversion should exist in the unicode text utilities, and every caller should use it.

In this EarlyWords file, the anonymous namespace defines utf8, taking a const std::u16string& and building an icu::UnicodeString with a reinterpret_cast to UChar. It also defines units, taking a const std::string& and copying the getBuffer() result back out through another reinterpret_cast. Other files repeat one or both of the pair. Some of those copies take string_view and skip the casts. One of them calls toUTF8String directly. I want a single definition in unicode_text next to u8 and u16: units(std::string_view) and utf8(std::u16string_view). Each file then pulls those in with using-declarations, so the call sites keep their unqualified names and stay unchanged.

I prefer this to a shared header of inline copies, because it puts the conversion beside the ICU wrappers it already relies on. The view parameters still accept the std::string and std::u16string arguments these callers pass. The headers need declarations for both functions. A test should round-trip text with surrogate pairs and the empty string through units and utf8 and check that it comes back unchanged.